Every place that runs script text repeats the same preprocess-then-rewrite-radix-literals sequence by hand. The load command has its own variant for an "#exit" followed by more text. The sequence should live in one place so callers cannot drift apart in when the literals get rewritten.

Today each caller runs oxlinPreprocess and then oxlinConvertRadixLiterals. The prepared() helper, the source command, the job runner and a test do this only when the preprocessor answers above 0. The load command is different. It calls oxlinPreprocess, bails on negative answers other than k_exit_with_text, and converts afterwards. So it also converts after an "#exit" that more text follows, which appears to be the -12 answer. Five near-copies of one rule is fragile, so I'll declare a single entry point in this header. It returns the preprocessor's answer unchanged, and callers keep their own error handling. An after_exit flag, defaulting to false, covers load's extra case, so the common callers stay a one-argument-plus-evaluate call.

The test should pin down three cases. Normal text gets both steps. A negative answer leaves the text unconverted. With after_exit, the -12 case gets converted and other errors do not.